Saving a document silently overwrites whatever another program or another copy of the app wrote to that file after this window read it, so that other work is lost without warning. Saving should notice this and ask before overwriting, and the file should stay untouched unless the user says yes. Opening should read the file once, so the "is this a fragment file" check and the loaded content cannot disagree. The Save As dialog should go through the app's replaceable file chooser so it can be scripted in tests, and it should not offer a bare "*.CSV" pattern as the file name.

Today `TMDIChild::Load` hands only the path to `qv::ReadFragmentFile`, so the file is read again at load time. The main form has already probed it with `DocumentExists` and twice with `CheckFragmentFile`. Between these reads the file can change, and the check can then describe different bytes from the ones loaded. `Save` just calls `SaveFragmentFile` on `set_->FileName` with no idea what is on disk now. `SaveAs` calls `QFileDialog::getSaveFileName` directly and starts from "*.CSV" when the document has no name. It also carries its own copy of the success and failure handling.

I'll split `Load` in two. The path-only form reads the whole file via `qv::ReadWholeFile` with `qv::kMaxDocumentFileSize`, so existing callers keep working. The new form takes a `qv::WholeFile` and passes those bytes to `ReadFragmentFile`. The main form can then read once, reject missing or unreadable files, run `CheckFragmentBytes` on the same buffer, and hand that buffer to the child. After loading, I record `diskStamp_ = qv::StampOf(path)`. Before a plain `Save`, `qv::ChangedOnDisk` compares the current file against that stamp; what the stamp holds probably needs a look. If the file changed, a Yes/No question names the file. Any answer other than Yes returns false and writes nothing.

`SaveAs` gets no such check, because the user has just picked the target. It goes through `services_.Files().Choose` with `SaveDocumentAsDialog`, passing an empty start name instead of a pattern. Both save paths end in one `WriteTo`. On success it refreshes the stamp, so a second `Save` with no outside edit asks nothing, and updates the caption. On failure it warns with `kSaveFailed` and changes nothing else, so the name, modified flag and caption stay as they were. An unnamed document still goes straight to `SaveAs`. The stamp is taken even when the read reports problems, which seems right: it reflects what was on disk when the window read the file.

Tests should use scripted prompts and a scripted chooser. Open a copy of an example file, rewrite it behind the window, then `Save`. The question must be asked. Answering No must leave the outside bytes intact and return false, and answering Yes must overwrite. A save right after a save must not ask. The Save As spec must carry the fragment filter and no pattern as its name. A failed write must leave the document's name and modified state unchanged.